When the system refuses to start one of the pool's worker threads, for example under a memory cap that leaves no room for more thread stacks, resizing the pool fails outright and the process can die. The pool should instead keep the workers that did start, run every part of a job on them, and tell the caller how many threads it has and why the others did not start.

Right now thread_pool::resize clamps the request to between 1 and max_threads and stops the old workers. It sets threads_ to the requested count, then emplaces threads - 1 workers in a loop. If the system refuses a thread, std::thread's constructor throws std::system_error. That exception escapes resize with threads_ already claiming the full count while workers_ holds fewer. Unhandled, it ends the process, which is what a child process capped with RLIMIT_AS would show as a signal.

I'll catch std::system_error around each emplace_back and stop at the first failure, since later threads will almost certainly be refused too. I'll set threads_ from workers_.size() + 1 only after the loop and return it. The caller learns the real size, and the failure's what() goes into an optional string pointer. A nullable out-parameter keeps existing callers working without a second function. The early return for an unchanged size should also return threads_. dispatch probably splits parts by threads_, so it needs a check that it only counts live workers.

A test should fork, cap the child's address space, and ask for 8 threads. It should pin down that the result is below 8 but at least 1, that it matches size(), that the refusal text is non-empty, and that a run over 8 parts sums to 36.